Menus today exist only as popups shown through WinPopupMenu, so a frame window cannot have a menu bar across its top. Frames created with FCF_MENU need one, and it must work with both the mouse and the keyboard, including F10 and Alt with an item's mnemonic. Its choices must reach the bar's owner the same way popup choices reach theirs.

Per the header comment, a menu today is a popup: WinPopupMenu shows it, and WM_COMMAND with the item's id goes to the owner given there. WM_INITMENU, WM_MENUSELECT, WM_MENUEND and the measure and draw requests of owner-drawn items go to that same owner, submenus included. Nothing lays items side by side, so a frame has no menu bar. Rather than a separate window class, I mark the bar with a style bit, MS_ACTIONBAR, on the same menu class. That keeps item storage, submenus and the notification path shared with popups. The owner of the bar plays the role WinPopupMenu's owner argument plays.

The bar's behaviour still needs code elsewhere. Pressing an item with a submenu opens that submenu below the item, and an item without one is chosen at once. While a submenu is open, moving the pointer to another bar item switches to that item, and Left and Right go to its neighbours. F10 hands the keyboard to the bar, and Alt plus an item's mnemonic letter opens that item. The frame code probably has to create the bar under FID_MENU when FCF_MENU is given. The bit's value 0x00000001L has to be checked against other MS_ styles. Tests should cover several things: that a bar item without a submenu sends WM_COMMAND to the bar's owner, that moving the pointer across the bar while a submenu is open switches submenus, that Left and Right wrap or stop correctly at the ends, and that the Alt-mnemonic path and F10 both reach the bar.